Force test capture only understands pull tests. A compression rig reports its push as values that fall below zero and come back, so capture either never starts a test or starts one on the wrong side. Users of compression rigs cannot get captured tests, peaks or pass/fail verdicts. Capture should also handle compression. The start and end levels and the limits are then given as negative values. A push should be captured the way a pull is today, with the peak being the most negative value and a break being a rise back towards zero, and with the same verdicts. A pull seen on such a rig should not count as a test.

Today the capture logic in ForceTestCapture assumes tension throughout. It arms when a value drops below the lower of the start and end levels. It opens a test when a value reaches the start level. It closes on a value below the end level, or on a break measured as a drop from the greatest value. The close step records the greatest value as the peak and the least as the lowest. For a compression rig, where a test is a fall to something like -120 and a return to rest, every one of these comparisons points the wrong way.

I am giving CaptureSettings a direction and treating compression as tension turned over. The capture code multiplies each incoming value and each level by a sign, -1 for compression. It then runs the existing tension logic unchanged. In close it multiplies peak, lowest and mean back by the sign, and leaves deviation alone. The other option is to write mirrored comparisons for every branch, but that doubles the rules, especially the break check with its peak > 0 guard, and the two copies could drift apart. With the mirroring approach the break logic, the arm and re-arm rule, and the "what ends the test is not part of it" rule all carry over for free. One care point is that the sign is taken from testSettings_ inside step and close, so an open test keeps the direction it started with. Limits are not flipped internally. The user gives them negative, and Judge runs on the turned-back peak, so -130 ≤ -120 ≤ -110 passes.

Edge cases follow from the mirroring. The value reported as "lowest" for compression is the one nearest rest, because it is k times the least mirrored value. On a push that starts at a start level of -10 met exactly, lowest is -10. A pull on a compression rig never falls below the mirrored start level, so it arms at most and never opens a test. Break percent stays positive and identical, because it is computed on mirrored values. Non-finite values are skipped before the sign is applied.

Other places change with this. The rules reader has to accept the direction, and for compression it has to reject an end level below the start rather than above. The command line needs a way to pick the direction, with a stored-setting fallback and a clear usage error, and its message has to mention the compression form of the rule. The UI panel probably needs a direction choice.

For tests, I am adding a parameterised check over every existing signal case. It turns the signal, levels and limits over, then expects identical feed results and interrupt results. It expects the same end reasons, verdicts, times, peak times and break percents. Peak, lowest, mean and batch peak mean should come out negated, with mean and deviation compared within a tight relative tolerance. There is also one direct case: a rig that pulls to 120 and then pushes to -120 yields exactly one passing test ended by the end level, with peak -120 and lowest -10.